The trailing comment on MV_DATA_CODE_APPLICATION, "group, repeated (description); text (asynchronous execution)", is cryptic. Readers cannot tell that the code is a repeated group within a description but a text command in an asynchronous execution. It should say this plainly so the two uses are not confused.

In the MvDataCode enum, each code carries a short trailing comment giving its data type. MV_DATA_CODE_APPLICATION is unusual because it has two roles. In a description it is a repeated group. In an asynchronous execution it is a text value. The current comment packs both into parenthetical fragments, which hides what the text actually holds. Spelling that out does not fit in the trailing-comment column without making the line very long.

So I'll move the explanation onto its own line above the enumerator. It will read: a group, repeated, in a description; text, the command of an asynchronous execution. The value 0x300003 stays the same, so nothing that uses the code needs to change. Other places that document this code, such as protocol notes, probably deserve a look for consistency. This is a comment-only change, so no test is affected.